With --arbeitsblatt --zufall N, kurvix can draw random tasks onto a worksheet. A teacher who wants the same random tasks as a task file, to open in the program or hand on, has no way to get one. A new --reihe option should take the same --zufall, --typen, --stufe, --saat and -o options and write a task file, named reihe.sba when -o is not given. With the same seed and options it must hold exactly the tasks the worksheet would show. The file must be in the program's own format and pass the checker without any findings.

Today LiesBefehlszeile knows one consumer of the random-task options. When the worksheet options are read through blatt.Lies, the result is always an Auftrag of Art::Arbeitsblatt, and Starte sends that to ErstelleArbeitsblatt. Any of -o, --zufall, --typen, --stufe or --saat given without --arbeitsblatt is refused with "gelten nur mit --arbeitsblatt." So the random selection exists, but it can only end up as a PDF.

The parsing and validation of N, the type list, the level and the seed already live in Blattauftrag and its reader. I do not want a second option set with its own range checks and messages. I'll add a Reihe flag to Blattauftrag that is set by --reihe. LiesBefehlszeile then picks Art::Reihe or Art::Arbeitsblatt from that flag, and Starte dispatches Art::Reihe to SchreibeZufallsreihe. That path needs no GUI setup, so it returns directly. Because both routes share one Blattauftrag with the same seed and options, the file and the worksheet draw the same tasks. That agreement is the whole point, and it comes for free from sharing the generator rather than copying it. The refusal text has to widen to "gelten nur mit --arbeitsblatt oder --reihe." Its two existing expectations change with it.

The new combinations need their own refusals. --reihe together with --arbeitsblatt gives "--reihe und --arbeitsblatt gehen nicht zusammen." A task file can only be made from random tasks, so --reihe without --zufall is refused, and so is --reihe with a task file. Both cases give one message saying it needs --zufall N and no task file. Without -o, the default output is reihe.sba. With no --typen, --stufe or --saat, the defaults match the worksheet: all types, Normal, no fixed seed. The read-test table checks this alongside a case that sets every option, where "3,5" becomes Parabel2 and Sinus and stufe 1 becomes Leicht. The shared test now expects Art::Reihe or Art::Arbeitsblatt according to the flag.

For the run itself, success should print "Aufgabendatei geschrieben: r.sba (Saat 4)". A missing target folder should end with status 1 and the usual "Die Datei „fehlt/r.sba“ kann nicht gespeichert werden: " message. I'll add that as a case next to OrdnerFehlt.

The end-to-end test has to pin down the format, not just that a file appears. The bytes should start with the program's header in its single-byte encoding, with \xFC and \xDC rather than UTF-8. Next come the type line "3 5" and the first task lines "5 1,5 2 4 -4" and "5 -1 2 1 1", which match the functions the worksheet with seed 4 shows. Decimal commas are used throughout. A check that the number of CRLF pairs accounts for every CR and LF catches any stray bare line end. Finally, feeding the bytes to PruefeAufgabendatei with a German locale should report 12 tasks and an empty Befunde. For that the test needs the pruefung header and LiesDateiinhalt from the task-file reader.

The checker changes at the same time. A program message raised by a task line is now reported as a Fehler instead of a Warnung, because each such box starts with "Fehler!" and interrupts the pupils. The checker's own expectations and the --pruefe run test shift their counts to match. Its visibility check now follows the drawing strokes through a Zeichenziel instead of painting a QImage. Empty Befunde on the generated file therefore means no errors and no warnings under the stricter rules.